Copying a file without replacing an existing one does extra work on every call. It checks the destination name before copying, and that check does not remove the need for the final link to check again. It then names the unnamed copy through a /proc path, even where the process could link the descriptor directly. I want the common path to be cheaper. Behaviour must stay correct on systems that refuse direct linking or lack /proc.

Today `copyNoReplace` calls `lstat` on the destination and returns EEXIST early. Only after that does it run the TempFile step, write the unnamed file and run the LinkTarget step. It then links by building "/proc/self/fd/N" and calling `linkat` with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try `linkat` with AT_EMPTY_PATH. The pre-check only spares a wasted copy when the name is already taken. It is not what guarantees no-replace, because the final `linkat` returns EEXIST anyway. So I drop it and let the link be the single check. This also means the step hooks now run even when the destination exists, which tests that count steps may need to reflect. The /proc route costs a path string and a path resolution for every file.

I reverse the order. AT_EMPTY_PATH goes first, and /proc is the fallback. On older kernels AT_EMPTY_PATH needs a privilege, and the refusal shows up as ENOENT or EPERM. Retrying that on every file would just add a failing syscall, so I record the refusal in a new `emptyPathRefused_` member and skip the attempt from then on. Any other errno, EEXIST included, is returned at once. One edge case: a missing destination directory also gives ENOENT. That sets the flag, and the /proc link then reports the same error. Tests should pin down four things: an existing destination still yields EEXIST and is left intact, a refused AT_EMPTY_PATH falls back to /proc and succeeds, later calls do not retry, and the header gains the flag.